The demo shows sprites, particles, pictures, text, a dialog, hints and a packed star sprite, but nothing in it plays a scene. That engine feature never runs in the demo, so nobody can watch it or check it by eye. The demo should load a scene from its data folder and play it alongside the other showcases. It should update every frame and shut down cleanly with the rest of the demo.

The Demo constructor builds each showcase in turn. It writes hint files into `folder` and creates `m_hints` from the navigation and quest XML. The frame loop polls the dialog, updates `m_star` and then calls `GUIManager::instance->Render()`. The destructor tears things down by hand: the star, the clock timer, the paragraph, the dialog and the fountain. I'm adding scene playback as one more self-contained object, `DemoScenePlayer`, built from `folder` and `m_shaders` like the other helpers. It lives in a `unique_ptr` member next to `m_star`. That keeps the scene's file setup and state out of this already long class.

Order matters. I build it last in the constructor, after the hints, and update it right after `m_star->Update()` so it runs before the GUI render. In the destructor I reset it explicitly, before `m_paragraph` and before the dialog and the texture manager behind `m_shaders` go away. That way nothing it holds outlives the resources it borrowed. I'm leaving the member's implicit destruction aside. The test-side changes move pack writing into `WriteTexturePackFiles` and pool counting into `GuiPoolSizes`, probably so the scene player can reuse them. A test should check that the player survives a full construct, update and destroy cycle, and that the GUI pool sizes match after teardown.